When a score log cannot be opened because the user lacks permission to read it, the app currently says the log is damaged or predates v1.4. That wrongly blames the file. Permission failures should be reported as a read failure that names the path and the system's reason. Every other failure should keep the current message.

Right now RecordFile::failure turns an errno into an IoStatus that carries only the path and a worded reason. Once the status is built, the error number is gone. The log viewer can't tell a permission error apart from a corrupt record, so it always shows logErrorMessage. I'm adding the raw errno to IoStatus as a field that stays 0 when nothing failed, and having failure() fill it in. Callers can then branch on the number instead of matching reason text, which depends on the locale. Only EACCES and EPERM count as "denied". EIO and everything else still get the damaged-or-old message.

Permission errors are hard to cause reliably in tests, for example when running as root. So openLockedForReading first checks an injectable IoFaults readOpenErrno and returns that errno before it tries to open anything. The test needs to pin down three things. Both EACCES and EPERM give the read-failure text, for both preview and load. EIO keeps the old message. The log file itself is never touched.